The model parameters the window derives from a part number and firmware are kept as loose fields in the encoder state. They are copied into a parameter set every time a reply is decoded, and copied field by field out of the identification result. Two copies of the same facts can drift apart. The state should hold them once, as the same set the decoder and identification already use.

Today EncoderState carries resolucija_bitov, Enkoder_CPR, Multiturn, Singleturn_maska, EncDolzinaKode, PremerKodeRinga, AirGapK and AirGapN as separate members. TMainForm::modelParams() rebuilds a protocol::ModelParams from them for every decodeReply call. BeriVerzijo also copies each field back out of id->params, and the copying is split in two places around the label updates. Any parameter added to ModelParams would need a new member, a new line in both copies, and a test. I'm replacing the eight members with one protocol::ModelParams member named model. The form passes state_.model directly and assigns s.model = id->params in one step, so modelParams() goes away.

The edge case is the initial state. The comment in EncoderState now says Enkoder_CPR is 1 when the state is created, and that the window's creation also sets it to 1. Whether ModelParams itself defaults Enkoder_CPR to 1 still needs a look. InitTimerTimer still writes the fallback CPR and resolution into model before searching. Every caller that reads s().Enkoder_CPR, Multiturn and the rest must move to s().model, and that includes the tests in this file. The tests should confirm that creation leaves model.Enkoder_CPR at 1, and that an out-of-range model.Multiturn still produces the error box.